Fetching ahead stalls the page source against some servers. A prefetched page pauses once its buffer is full and waits for the reader. The page being read right now can end up stuck behind that paused transfer until its timeout fails it. This happens with HTTP/1.0 servers that close every connection, and with servers that cap requests per connection. Every page read should make progress no matter which other transfers are paused.

Today each easy handle sets CURLOPT_PIPEWAIT to 1. That tells libcurl to wait and learn whether the server multiplexes before it opens a new connection, and to share one connection when it can. Our prefetched transfers pause as soon as their buffer fills. So a transfer queued behind a paused one on a shared connection, or waiting for the multiplexing answer, does not move. It fails when its timeout runs out. Against an HTTP/1.0 server that closes the connection after each answer, libcurl asks the multiplexing question again after every closed connection, so the wait keeps coming back.

Turning off PIPEWAIT on each handle is not enough on its own. Multiplexing would still let one transfer sit behind another. I would rather set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle in Create, next to where it is made, and drop the per-handle PIPEWAIT. Then every transfer gets its own connection: a fresh one, or an idle kept-alive one that is reused. Tests on the loopback server should pin down two cases. First, http10 answers, where the server closes after each reply. Second, SetAnswersPerConnection, a keep-alive connection that drops after a set number of answers. In both, a read must finish while prefetched pages sit paused.